Several dialogs each build their own OK and Cancel buttons by hand. The show-differences dialog, TFShowDiff, is one of them. Each dialog repeats the same steps: standard icons, object names, the default-button flags, the reject connection, a stretch-aligned row, and the captions from language texts 2 and 3. The copies are starting to drift apart in small ways. We want every dialog to get its OK/Cancel row from one shared place, so that the buttons look and behave the same everywhere and later fixes only need to be made once.

Right now TFShowDiff's constructor builds its two buttons by hand. BitBtn1 gets the standard OK icon, the object name "BitBtn1" and setDefault(true). BitBtn2 gets the Cancel icon, the name "BitBtn2" and setAutoDefault(false), and its clicked signal goes to QDialog::reject. Both go into a QHBoxLayout after a stretch, and FormCreate later sets their captions from LangText(2) and LangText(3). TFChooseSrc and probably other dialogs repeat nearly the same block. That is why QStyle and QHBoxLayout are included here at all.

I'm replacing this with the shared AddOkCancel(this, BitBtn1, BitBtn2) from windows/DialogButtons.h, which returns the button row as a QBoxLayout. I'm assuming it handles icons, names, the default flags, the reject connection and the captions, so the two setText calls in FormCreate and the QStyle and QHBoxLayout includes can go. I still need to read the helper and confirm that it leaves Cancel non-auto-default, which is what this dialog used to set, and that it also sets the captions. The dialog-specific connection from BitBtn1 to BitBtn1Click stays here, because it is not common to all dialogs. A dialog that wants something different, such as TFChooseSrc wanting an auto-default Cancel, adjusts that after the call rather than getting a variant helper.

A test should check several things after construction. BitBtn1 and BitBtn2 should keep their object names. OK should be the default button and Cancel should not be auto-default. Cancel should reject the dialog, and OK should still reach BitBtn1Click. After FormCreate, both buttons should show the language captions, and the row should still sit below the panel, aligned to the right.